The test helper that resends a collected draft only reports the first outcome and then quits. When that outcome is "in doubt" (the text may already have gone out when the app died), a real user would be asked whether to send it again. The helper should model that answer and send once more. The final outcome is what gets printed, so a test can cover the held-then-resent flow end to end.

Right now `send` builds the order with `draft.resendOrder(collected, 0, user)` and hands it straight to `SubmissionJob::start`. The `finished` callback prints the ending word and the integer outcome, then schedules `qApp->quit()`. An `InDoubt` result is treated like any other terminal outcome, so the program never reaches the path where the user confirms a resend. I'll pull the job launch into a helper that takes the `Order` itself. The callback can then capture the order and start a copy of it with `resendInDoubt` set. Rebuilding through `draft.resendOrder` would need the draft, collected record and user alive inside the lambda, and copying the order is simpler.

The retry is guarded by `!order.resendInDoubt`, so a second `InDoubt` falls through to the normal print-and-quit and cannot loop. The restart goes through `QTimer::singleShot(0, ...)` so it does not begin inside the finishing job's callback. The helper prints "indoubt" before retrying. A driving test should expect that line followed by the final "ending outcome" line, and that the second attempt really carries the resend flag. I still need to check that `Order` is copyable.